A file with two hard-linked names in different folders can be left torn when a save is killed while rewriting it through one name. If the user then opens the folder holding the other name, the file must come back from its backup, with no leftovers beside either name or in the save journal. A save killed before its rewrite began must leave the file as it is and drop its backup. Folder loads must not get slower because files have second names: the record of interrupted saves should be consulted once per folder, not once per file.

Today an interrupted in-place save is found by looking beside the file for a fixed-name backup built from the file's own name. That only works when the file is later loaded through the same name. With a second name in another folder, the backup sits next to the name the save used, and loading through the other name looks in the wrong folder. Fixed names built from the file's name can also run past the 255-byte limit when the name is already that long. Moving side files to names built from the inode, and keeping a journal of in-place rewrites that records target, backup name, inode and size, fixes both problems. A prepared entry becomes binding only once it is committed.

The risk is the cost on the load side. If every file load opened and scanned the journal, a folder of linked files would pay one journal read per file. That matches how a file is loaded again on its own, but it is wrong for a folder. I want the folder fill to open a scope that reads the journal once and lets each file load look up its inode in that snapshot. The alternative the code points to, stat-ing other folders or probing side names for every file, grows with the number of files and does nothing for names in folders the load never visits.

The test for the collection should pin this down with the I/O call counter. I fill one folder of 20 plain files and another of 20 files that each have a second name in a third folder, resetting the counter before each fill. The two counts must be equal. Both fills must report 20 files. To keep the journal out of my real state directory, I point XDG_STATE_HOME at a temporary directory for the test.

Then the recovery cases. For f000 I write a complete backup next to its other name, prepare an entry naming it with the backup's inode and size, commit it, and tear the first 64 bytes of the file. For f001 I prepare an entry but never commit it, as if the save died before rewriting, and then change the file. Reloading the linked folder must restore f000 to its good bytes and leave f001 with the changed content. The uncommitted backup must not win. The helper that builds these cases uses the public BackupPath so the backup lands where a real save would put it.

Cleanup matters as much as the repair. After the reload, the folder of other names must have no dotfiles, and the journal folder must be empty. So the backups are gone, and both the committed and uncommitted entries are gone. Listing a journal folder that may never have been created must not fail. The shared Names helpers in the other tests need the same existence check.

Other things change along with this. The temporary name used by the replace path becomes a short fixed prefix so it fits beside any name. The save tests that planted a fixed-name backup by hand now need a committed journal entry, otherwise the next save would rightly ignore the backup. The two-name tests should also run with names as long as allowed, to show side files still fit.